Endpoint reports and chart CSV output each escape control bytes their own way, and the results differ. Report lines leave backslashes alone, so an escape there cannot be read back unambiguously. Both outputs should escape external text identically, keeping one record on one line.

Right now `Printable` in the endpoints code turns every byte below 0x20 and DEL into \xHH but passes backslashes through unchanged. So a literal "\x0A" in the input looks the same as an escaped newline. `CsvText` in the chart report goes further: it doubles backslashes, writes \n, \r and \t, and uses \xHH for the other control bytes. The two copies have already drifted apart. Making `CsvText`'s rules the single version, placed in the text codec module beside the GBK/UTF-8 helpers, fixes the ambiguity and stops future drift. Both callers then become one-line wrappers. This changes report output on purpose: a newline now appears as \n instead of \x0A, and backslashes are doubled.

The shared function needs <cstdio> for `snprintf`, and both callers must include the codec header. I switch on `c` but compare the raw byte as unsigned, so bytes 0x80 and above, such as GBK or UTF-8 text, pass through untouched. Tests should pin down the backslash, the three named escapes, \x00, \x1F and \x7F becoming \xHH, and high bytes staying intact.